Flash links such as tarnell:// do nothing today. The app only creates an empty pending-link state. It never registers the link schemes with the desktop and never looks for a link in its own start-up arguments. A second start does not hand its link to the running instance either, and the "single-instance" and "deep-link" plugin entries are empty. Clicking a link should open it in the app, whether the app is closed or already running. In the running case the existing window should come to the front.

Right now `setup_deep_links` in this file only manages a fresh `deep_link::PendingLink`, and its comment says as much: it is the least form until flash links arrive through the shell. The plugin list names "single-instance" and "deep-link" with empty initialisers. So no start enforces a single instance, no scheme is registered, and a link passed on the command line or by a second start is simply lost. The platform `AppHandle` now offers `start_single_instance`, `arguments()` and `program_path()`, and there is a `tarnell_platform::LinkScheme` facility, so the pieces exist. They just are not wired up.

I'll give the two plugin entries real initialisers. The single-instance one calls `start_single_instance` with a callback that holds a weak handle to the app and forwards to `deep_link::on_second_instance`. The weak handle keeps the callback from using the app after it is gone. The deep-link one manages a `LinkScheme` built from the app's paths, the configured product name, the program path and the arguments. The policy belongs in the deep_link module, not here. Scheme registration, the start-up link, listening for later links and bringing the window to the front all live there. `setup` then calls `deep_link::setup_deep_links` with the configured `deep_link_schemes`, and the local helper goes away. Plugins initialise before `setup`, so the `LinkScheme` should already be managed when `setup` asks for it. If it is missing, `setup_deep_links` still creates the `PendingLink` and returns early.

Tests should pin three things. A link in the start-up arguments ends up pending and raises "flash-link". A second start's link is handled and the window comes forward even when there is no link. A registration failure only logs a warning and does not abort setup.